The shutdown's update step still reads the old update globals, so it cannot reflect the real update flow that now queries, downloads and stages a package. At exit, the staged updater should run only when a whole package is waiting. Otherwise the log should say why nothing was installed. The tutorial's records also need freeing during shutdown.

Today main_stopupdate checks update_downloaded and update_complete. When nothing was downloaded it logs "...no update downloaded". When the download is unfinished it logs that. Otherwise it calls update_install. Those flags are being folded into update_state, which has separate fields: downloading, for a package download started in this run, and downloaded, for a whole package waiting in the per-user folder. I'm reordering the test to fit the new meanings. Install when both flags are set. Report an unfinished download when only downloading is set. Everything else, including a run that only sent the version query, means no update was downloaded. Requiring downloading too keeps a leftover downloaded flag from installing something this run never fetched.

Separately, the text phase of main_stopsubsystems now calls tut_freerecords before sys_quitfonts. That way the tutorial's records are released with the other text resources, which needs the gui/tutorial.h include. A test should cover all three log paths. Existing frame tests that set update_slot have to move to update_state.packageslot and update_state.downloaded.